Three things at start-up need fixing. If the single-instance lock cannot be taken for any reason other than another copy already running, the program still quits silently, and the user never learns why. The cleanup of temporaries left by killed writes scans the program folder and every folder under it, removing anything that merely looks like a temporary name, so it can delete files the program never wrote. A settings file the program cannot use is never reported. Wanted: a message saying where and why the lock failed, cleanup limited to the program's own writes, and one warning about unusable settings.

Right now `Form_Load` calls `instance_->acquire()` and, on failure, deletes the instance and returns false without a word. That is correct when another copy holds the lock, but every other failure ends the same way. The single-instance code can now report a reason through an out-parameter, leaving it empty when another copy is running. So I pass a `QString`, keep it in `lockError_`, and show a critical message box only when it is non-empty. A start beside a running copy stays quiet.

The cleanup is the larger problem. It calls `common::RemoveStaleTemporaries` on the program folder and on every non-link subfolder, then `RemoveStaleLinkedTemporaries` for a draw file kept elsewhere. Anything in those folders that fits the temporary naming pattern can be deleted, whoever made it. The atomic-file layer is changing so that removal takes explicit lists of target names: one list for the pid-named form, one for the older pid-less form, with wildcards matched without regard to case. Only regular files are touched, and only when they are old enough and, for the pid-named form, their writer is gone. That layer can't know which files the program writes in which folder, so that knowledge belongs with start-up. I'll add a start-up helper that builds the target lists per folder and calls the narrowed function. `Form_Load` then makes one call on `common::ProgramDir()`. I still need to check how the linked draw file case fits into that helper, because the old separate call goes away from this file.

For settings, `updateAndShowMain` already shows the damaged-records notice and bails out if `aborted_` is set after the box closes. I'll follow the same pattern right after it: ask the settings code for a problem text and, if there is one, show a single warning, then check `aborted_` again before setting `finished_`. The settings code has to provide that text and must never open a file it has rejected.

Tests should cover these cases:
- A lock failure that isn't caused by a running copy produces a non-empty reason, and a running copy produces an empty one.
- Cleanup removes stale temporaries of listed targets in both name forms.
- Cleanup leaves alone files with similar names whose targets aren't listed, links, files in deeper folders, and files whose writer is still running.
- An unusable settings file produces exactly one warning per start.